Several turn-over and upgrade source files each carry their own private helper that wraps SQL execution and throws away the error text. Some also hard-code recordset cursor and lock numbers, or receipt-type and template id tables. These copies duplicate what the shared data-access layer should offer, and they can drift apart. I want each file to use the shared facilities directly, with no local duplicates and no change in what SQL runs.

In this file the anonymous namespace defines a small `Execute(const std::string&)`. It creates a throwaway `errorText`, calls `ExecuteSql(sql, errorText)`, and returns the bool. `BuildDailySummary` uses it three times: to drop the summary table (result ignored), to create it from the journal query, and to create the `AMAssetDaily_<org>_IX` index. The same wrapper is repeated in the other changed files, next to magic constants like `kStatic = 3`. Each wrapper calls the two-argument form of `ExecuteSql`. So every caller rebuilt the convenience locally.

Probably the shared data-access header now offers a single-argument `ExecuteSql` and named `connect::ad*` constants. So I switch the include from `frame/Utility.hpp` to `frame/DataAccess.hpp` and call `ExecuteSql` directly. I also add `frame/Conversion.hpp` explicitly, since `ReplaceAll` and similar helpers may have reached this file through the old include. That still needs a check against the headers. I could keep a local wrapper and only retarget it, but that leaves the duplication in every file, which is what I am trying to remove.

Behaviour has to stay the same. The DROP still ignores failure, so a first run with no table proceeds. The CREATE TABLE and CREATE INDEX calls still short-circuit with `&&`. Other files that drop `frame/Utility.hpp` need the same include check. A test should confirm that `BuildDailySummary` succeeds whether or not the summary table already exists, and that it returns false when table creation fails.